The view's task-choice controls report the Run page's chosen action without asking that page what it has chosen, so the two could disagree. The page that owns the choice should answer directly, giving the chosen action's id, or 0 when none is chosen.

Today CRunPage keeps ChosenAction private. Its comment describes it as the first chosen action in the order 1020, 1018, 1019, 1088, or 0 when none is chosen, and the page uses it for its own run logic. The page already makes SelectAction public, so other code can set the choice but not read it back. In CChildView's ChoiceControls, SelectRunAction forwards to run_page_, but RunAction is declared with an out-of-line body. That body probably works out the answer by some other route, which is a second place to keep in step with the page.

I will move the ChosenAction declaration into the public section next to SelectAction, with a short comment. RunAction then becomes a one-line forward, matching SelectRunAction, and its old out-of-line definition has to go. This is simpler than befriending the controls or copying the order logic into them. The ordering comment left in the private section should be checked so it still describes something accurate. A test should select each id in turn and check that RunAction returns it, and that it returns 0 when nothing is chosen.